The loudness-over-time view repaints itself whole every time new points arrive. It does this even while the host keeps processing silence with its transport stopped, so it costs editor CPU for pixels that never change. It should repaint only when something visible changes. When points stream in, it should repaint only the part of the plot and navigator they can touch. Changes to settings, windows or buttons should still repaint the whole view.

Today NeedsRedraw returns true whenever IControl::NeedsRedraw does or history.HasPending() is true. Each new batch of points therefore redraws the whole control, with the threshold, the static layer and everything else, and it does so even when every value is 0 and nothing can show. The setters call SetDirty, which probably can't tell a full repaint from a partial one. My plan has three parts. First, remember whether the history was all zeros at the last Draw. If it was, and points are pending, update the history and redraw only if it is now non-silent. Second, override AnimatedArea so that streaming points invalidate only the plot and navigator strip, limited from the top by the highest fill level drawn before or now, with one row more for anti-aliasing. Third, switch the threshold, ratio, mix and window setters to RequestRedraw so that they still ask for the full view.

AnimatedArea needs the tick of the graphics context. So I keep the IGraphics that last drew, and I rebuild the outlines only when both a drawing and that graphics context exist. Before the first Draw it falls back to the full strip. PlotFillTop takes the highest outline vertex, maps it through LevelMap and clamps it to plotArea.bottom, so an empty outline yields the bottom. The opaque area goes through ConventionalOpaqueArea. Tests should cover:
- a silent history with pending zeros gives no redraw;
- one non-zero point does trigger a redraw;
- the area covers both the old and the new top when the level falls;
- a threshold change still repaints everything.